In the web build, each check of the ES context for errors waits for the browser's GPU process. Checking every 60 flushes still stalls the page's frames. I want a way to turn off the per-flush checks and ask for a check only at points that already wait, such as a snapshot reading back pixels. A platform layer that changes the clear colour also needs to read the context's clear colour so it can put it back without asking GL.

Right now Flush counts flushes against errorCheckInterval and calls glGetError when the count reaches it. CheckErrorsEvery clamps any value below 1 up to 1, so there is no way to switch the checks off. I will let 0 mean "never on a flush" and clamp only negative values, to 1. Flush will return early when the interval is 0, so it never touches flushesSinceCheck in that case. I will pull the reset-and-glGetError body out into a public CheckErrors, which Flush calls when a check is due and which a caller can also invoke directly. It keeps the same Fail message. I will also add ClearColour, which returns Current().clearColor, the clamped value the ES context holds.

The header comments need updating to match, and the header needs <array> included. The web platform should then call CheckErrorsEvery(0) and check only in ReadVirtualScreen. A test should pin down the following: with the interval at 0, an error survives 100 flushes without throwing, then CheckErrors reports it with the usual message, and setting the interval back to 1 still reports on the next flush.